The fake B2 service used by the uploader tests and the benchmark tool has grown awkward. Each new authorization makes every token handed out earlier invalid, so two clients sharing one fake, such as several forms or runs, knock each other out with 401s. File names in uploads look decoded one time too many, so names with a literal percent sign can be stored wrong. The running fake process cannot change the part size it recommends, so one fake cannot serve both roads of a benchmark. Scripting failures also takes too much boilerplate.

Today the fake's State holds a single accountToken string. Every b2_authorize_account overwrites it with a fresh "fake-secret-account-N", and apiCall refuses any request whose Authorization header is not that one string. The fake therefore behaves as if only one client can exist. The new incident-form tests run uploads against one shared fake, and the benchmark runs more than one road against one fake process. As soon as a second authorization happens, the first client's later calls come back as bad_auth_token. Real B2 does not retire a token because someone else authorized, so the fake should not either.

The fix I want is to keep every token issued in a std::set and check membership in apiCall. I prefer this to per-client bookkeeping or expiry, because nothing in the fake needs to tell clients apart and the set keeps the check to a single count. The old check also rejected an empty token explicitly. With the set, an empty or missing header is still refused, because every token inserted has the non-empty prefix. The counter and the rest of the authorize body stay as they are.

The file name handling in upload is my second concern. Both places that read X-Bz-File-Name, the validity check and the name stored in files, run it through qrv::percentDecode. As I understand it, the server library already hands header values over percent-decoded, so decoding again turns a name containing "%25" or a stray "%xx" into something else, and the stored key would no longer match what the client sent. I will read the header as it is in both places, leave a short comment above upload saying why, and drop the Url.h include since nothing else here uses it. Whether validFileName's rules still match B2 for raw names is worth a second look, but I am not changing them.

For the benchmark, the fake_b2 process only takes --part-size at startup. I will add a POST route at /fake/recommended-part-size that parses the body with strtoll and calls setRecommendedPartSize, answering 204. It sits outside /b2api so it is plainly not part of B2's surface and needs no token. A body that does not parse yields 0. I still need to check what setRecommendedPartSize does with that, since a zero part size could confuse later authorizations. The handler captures this rather than the State reference because the setter is on FakeB2. The fake_b2 usage comment should mention the route.

The B2Script factories, refused, delayed, dropped, silence and answering, are declared in the header. Here they only need definitions that set the matching fields on a default script, with refused's code defaulting to empty. They let tests write a failure in one expression instead of building a struct field by field.

Tests should pin down several points. Two authorizations in a row both leave usable tokens, and a made-up token still gets 401. An upload whose file name contains a percent-encoded character ends up stored under the name the client meant, not a doubly decoded one. A POST of a number to the new route changes the recommendedPartSize seen by the next authorization. Each factory should produce a script that behaves like the hand-built equivalent.